When a script runs, the record kept for the views stores the full result and error text. Only the script text is cut short, and that cut is 120 bytes. A large result or a long error can inflate the records. The result and error may also not be valid UTF-8 for the views to show. Each of the three texts should be kept to a short bounded prefix. Each should be valid UTF-8, and the kept length should be a little longer than today.

In Host::RunScript, the entry pushed into records_.scriptsRun currently takes script.substr(0, kKeptStart) through ToValidUtf8, with kKeptStart set to 120. outcome.result and outcome.error are copied whole and never pass through ToValidUtf8. A script that returns a huge string, or an engine error with a long trace, therefore gets stored in full under mutex_. It is also the likely cause of invalid bytes reaching whatever renders the records. I'll treat all three texts the same way: take the substr prefix, run ToValidUtf8 on it, and raise kKeptStart to 160 so each view gets a bit more context. The ScriptOutcome returned to the caller stays untouched, so only the record is bounded.

Cutting at a byte count can split a multibyte sequence. ToValidUtf8 should repair that, though I still need to check how it handles a truncated tail. Tests should cover several cases. A result or error longer than 160 bytes should be stored as exactly its first 160 bytes when the text is ASCII. A cut in the middle of a character should still produce valid UTF-8. Short texts should be stored unchanged. The scriptErrorSet path should also store a truncated error.